Writing a parsed document that has not been indexed still allocates memory while it puts each object's members in name order. Those lists grow by doubling, so for a moment they can hold about three times what they need, and none of it is counted by the memory budget. Large objects can then push a write past the limit the budget promises. Writing should allocate nothing beyond what was accounted for at parse time, and the per-byte worst case should be updated to match.

At present, TapePrinter keeps its own per-depth `members_` vectors. For each object it moves out the list for that depth, pushes a `Named` for every member, sorts and writes them, then puts the list back. The index-based `MemberOrder::order` does the same with `named_`. Growth happens through push_back while the document is being written, which is outside `parse_within_memory`. Each reallocation briefly holds the old and new buffers together, and that exceeds the 16 bytes a member the estimate assumes.

I could reserve inside the printer, but that still allocates while writing. It is better to size the lists once, right after the parse, where the budget already applies. I'll move the lists onto `DocumentStorage` and walk the tape once. The walk tracks depth and records, for each depth, the member count of the largest object; arrays still get a slot holding zero. The parse paths for reused and fresh documents both call it. A list whose capacity already suffices, as on a reused storage, is kept as is. Otherwise I swap it empty before reserving, so the old and new buffers never coexist. The printer keeps a resize fallback in case a depth has no slot.

In `MemberOrder::order` over indices, I'll reserve exactly the member count in the same way. The sort probably needs a scratch buffer of half the members, so ordering should count 24 bytes a member rather than 16, and `kWorstNeedsPerTextByte` rises to 16. Tests should pin ordering at 24 a member, the 114-byte figure in the budget test, and the empties threshold expressed through the constant.